The request benchmarks each repeat the same setup by hand: load the sample data, build the plain window and the logic, optionally attach the Details window, pick decimal input, type a Home, press "Set as Home", type the location, then time the same loop. Only the two coordinates and the precondition check differ. Adding another place to measure means copying all of this again. There is also a teardown-order risk: the Details listener is declared after the logic that calls it, so it is destroyed first. I want one shared setup where the Details listener outlives the logic, and identical measured work.

Today BM_RequestPerKeystroke and BM_RequestInIreland each build a CProcessObjects from the sites.dat path under VORLANE_DATA_DIR, a CPlainWindow, a CVorlaneLogic bound to both, and a CDetailsListener. They attach the logic to the window, add the listener when state.range(0) is non-zero, and set FormatIndex to 2. Then they type the home locator, call SetHomeClick, type the target locator, check a precondition, and time BaseLocatorChange with DoNotOptimize on Window.Edits. Apart from the coordinate strings and the skip conditions, the two bodies are the same.

There is also an ordering problem. The locals are declared as objects, window, logic, details, so at scope exit details is destroyed before logic. Logic holds the listener once AddListener is called. If its destructor, or anything it triggers on the way out, reaches back to listeners, it would touch a dead object. I'm not sure it does today, but the order should not depend on that.

I'll pull the setup into a small struct that owns everything, takes the details flag and the two locator strings, and has a Run method with the timing loop. Members are constructed in declaration order, so I'll order them Objects, Window, Details, Logic. Logic's initializer takes Window and Objects, which are already built by then. Logic is destroyed first and Details after it, and I'll say so in a comment on the member. Attach, the optional AddListener, FormatIndex, and the typing sequence go in the constructor body, in the same order as now.

I considered a plain helper function that returns the logic. That doesn't fit, because the logic holds references to the window and objects, which would have to live somewhere too. A Google Benchmark fixture class is another option, but the setup depends on the range argument and the coordinates differ per benchmark. A struct built inside each benchmark keeps this simple and leaves the BENCHMARK registrations alone: Arg(0), Arg(1), ten repetitions, aggregates only.

The precondition checks stay in each benchmark, since they differ. The keystroke one skips when the Height edit reads "No Data" or the Range output is not shown. The Ireland one skips when details are on and the Irish Grid text is "Invalid". Both need access to the window and the details texts, so those members stay public. The check runs before Run, and the early return after SkipWithError still skips the timing loop. The comments about Grouse Mountain being in the demo tile, and Belfast and Dublin, move to the call sites, because the coordinates are now bare arguments.

To check the change, the benchmarks should register and run as before with both arguments. The skip conditions should still fire under the same inputs, for example when the demo tile is missing. The timed body must remain exactly BaseLocatorChange plus DoNotOptimize, so results stay comparable with earlier runs. A run with details enabled should also exit cleanly, which exercises the new destruction order.